When a save is written, the save already on disk becomes the backup. If this run wrote or loaded that save, it is trusted without being read again, as long as its file, size and modification time are unchanged. A disk can spoil a file's contents without changing any of those, so a damaged save can quietly become the backup. The previous save should always be read and checked before it becomes the backup, whoever wrote it. That check should work a piece at a time and never hold the whole save in memory.

Today `lookAtPrevious` calls `lookAtFile` on the save. It returns `SAVED_WHOLE` without reading anything when `sameFile` matches `folder.trusted`. `sameFile` compares device, inode, size and modified time. `writeSave` sets `folder.trusted` from the identity that `finishNewFile` reports. That identity shows the file has not been replaced, but it says nothing about whether the bytes are still good. I am dropping the shortcut altogether: `SaveFolder::trusted`, `SaveRun::written`, `sameFile`, and the identity out-parameter of `finishNewFile`. The previous save is then always checked. The leftover temporary file should go through the same check. Keeping a checksum of our own writes would only move the trust problem somewhere else.

Checking every save means reading it, and `readSavedFile` goes through `readWholeFile`, which resizes a buffer to `most` bytes. The write path already promises never to build a whole-file buffer. So I am splitting `readWholeFile` into `openForReading`, `readPiece` and `closeReading` on a `ReadingFile` that keeps the handle, the path and the identity. A streaming check can then read one piece at a time, and `readWholeFile` becomes a thin wrapper over those three calls. The open keeps `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO at the save path still fails at once instead of waiting for a writer. `readPiece` no longer closes the file on an error, so every caller must call `closeReading`. `closeReading` does nothing when the handle is `FILE_HANDLE_NONE`. `readWholeFile` must still empty `bytes` when a read fails.

Tests should cover several cases. A save whose bytes change while its size and time stay the same must be refused and set aside as damaged, and the old backup must stay. A missing previous save reads as nothing. A FIFO is unreadable without hanging. `readWholeFile` should return the same bytes and identity as before for a normal file.